Every card editor (the test card, its result sub-card, the operation and ray cards, and others) hand-writes the same load and save routine. Each one sets the wrapper's CD from a key field and shows the record number. Each one then copies every field to or from its widget one call at a time, and each save wraps that in Edit/Post. This repetition is error-prone, and a forgotten field easily slips past review. The result card should declare which fields map to which controls, keep only its own special handling, and load and save exactly as it does today.

In TfrmIGX_Res, ZLoadData sets Wrapper()->CD from ResCD, copies it into FZResCD, and writes the record number into Label_Number. It then loads the kind combo, calls SetZResKind, loads the basic type and the value control, and finally loads ResLab, ResGenTp, ResSign and ResGenInfo. ZSaveData calls Edit, writes ResKind, ResBasicTp and ResBasic, then the same four plain fields, and calls Post. The key handling, the row number, the Edit/Post pair and the four plain fields are the same boilerplate that TfrmIGX, TfrmOper and TfrmRay repeat.

The base TZCardEditor now offers SetRowKey, SetBindings and the Bind* helpers. Its ZLoadData sets CD from the row key, fills the number label, calls ZLoadOwn, and only then applies the bindings. Its ZSaveData calls Edit, saves the bindings, calls ZSaveOwn, and calls Post. So I register ResCD with Label_Number, bind the three combos and the text edit, and rename the hooks to ZLoadOwn and ZSaveOwn. Those hooks keep only the kind/basic/value logic. Those fields can't be plain bindings: choosing the kind clears the value and the mutation type, so the kind has to load before anything else, and the value control depends on FZResBasicTp. I'll add a comment saying so.

I also need to check the ordering. The base sets CD before calling ZLoadOwn, so FZResCD = Wrapper()->CD still sees the new key. The plain combos still load after the kind, just as at the end of the old sequence. That is fine, because their order relative to SetZResKind is unchanged. Even if it resets ZCB_ResLab, ZCB_ResGenTp or ZCB_ResSign, the bindings overwrite the reset, just as today. On save, the bound fields are now written before ResKind, ResBasicTp and ResBasic, inside the same Edit/Post. The written values are unchanged. The header has to declare ZLoadOwn and ZSaveOwn as overrides and drop the old ZLoadData and ZSaveData overrides.

A test should load a result record and check three things: the number label shows RecNo, the combos and edit match the fields, and the kind and value controls match ResKind and ResBasic. It should then change each control, save, and confirm every field, including ResBasic = -1 when no value control applies, and that the record is posted.